Dropping the last reference to a brontix Stream from Python blocks the whole interpreter: the stream waits for its worker to finish the pass under way while the GIL is still held, so other Python threads cannot run in the meantime, and anything the worker needs from Python can stall. Releasing a stream should let the rest of the program keep running, and interpreter shutdown must still work. Separately, building a ModelOperator from a Model should run the model's process check up front, so a misuse is reported when the operator is created.

Today the Stream constructor binding returns a plain std::make_shared<Stream>, so the default deleter runs. pybind11 drops the last holder reference with the GIL held, and the Stream destructor waits for its worker to finish the current pass. For that whole wait no other Python thread can run, and if the worker ever needs the GIL the wait probably never ends.

I want the destructor to run with the GIL released, but only when this thread actually holds it. Releasing it inside the Stream destructor itself would tie core code to Python, so a custom deleter belongs in the binding: build the shared_ptr from a raw new Stream with a deleter that checks PyGILState_Check and, if the GIL is held, deletes under py::gil_scoped_release. The edge case is interpreter finalization: releasing and reacquiring the GIL then can hang or abort the thread, so in that case I delete with the GIL left as it is. Py_IsFinalizing is public only from 3.13, so a small helper picks it or _Py_IsFinalizing by PY_VERSION_HEX. A stream freed from a thread that does not hold the GIL also just deletes directly.

In ModelOperator's init I unpack the Model first and call check_process on it before building the operator, so the check probably fails early if the model does not belong to this process; what check_process verifies still needs a look. Tests should drop a busy stream while another Python thread keeps making progress, drop one during shutdown without hanging, and confirm the operator constructor raises when the model check fails.